A numeric caption that is too wide for its label is now just drawn in a smaller and smaller size, with no lower limit, until it fits, so a long number can shrink until it cannot be read. The wanted outcome: the number should shrink only so far, stay on the same baseline as text in the label's full size, and show its whole value in a tooltip whenever it is drawn reduced.

Right now the label header declares drawnFont(), which returns fittedFont(font(), text(), numberRect().width(), this). paintEvent draws text() in that font inside numberRect(). Nothing stops the size from getting very small. The drawn text is always the full string. Nothing tells the user when it was shrunk. The shared helper in units.h now returns a FittedText (font, text, reduced) with a two-thirds floor and middle elision. So the label has to consume that struct rather than just a font. I'll add drawnNumber(), keep drawnFont() as an inline wrapper so existing callers keep working, and draw drawn.text instead of text().

A smaller font drawn at the top of numberRect sits higher than the full-size baseline. I'll shift the rect down by the ascent difference between the full font and the drawn font. For the tooltip, I'll override event() and answer QEvent::ToolTip with numberToolTip(), but only when the user hasn't set a tooltip of their own. Tests should check that a fitting number is not reduced, that an overlong one has a non-empty numberToolTip(), and that an explicit toolTip() takes priority. The grid header gets the same treatment through drawnCell/cellToolTip.